The model directory is a single flat folder. Record types such as height tasks, plan tasks, project and survey records sit beside settings types such as object settings and profiles, so it is hard to tell what each header is for. Group these headers into subfolders by role, and have every include across the codebase keep building.

This header defines kUntitledObjectName and pulls in HeightTask, PlanTask, ProjectRecords, SurveyRecords and SwitchedOffMeasurement, plus ObjectSettings, all from the flat "model/" directory. Those fall into two groups: records that describe measurements and tasks, and settings. I am moving the record headers under "model/records/" and ObjectSettings and Profile under "model/settings/". Collection, PointCatalog, ControlPoint and SurveyObject stay at the top of model. The same pass regroups "io/legacy/" and the planar adjustment, network and statements headers. I prefer subfolders to a name prefix because the include paths then state each header's role, and no type needs renaming.

Only include paths change here, with no code edits. Every file that includes a moved header has to be updated, including test sources and support code. TaskDeletion also moves. Then I need to check that the build's include directories still resolve "model/records/..." from the same root. A full clean build is the real test, since any stale path will fail to compile.